The end-to-end scenarios check a control's text over and over with the same two steps: read it into a buffer, then compare it. That is noise in every scenario, and a mismatch is hard to trace. I want one check that a window's whole text equals an expected string. It should report at the scenario's own line, and it should tell "the text could not be read whole" apart from "the text differs". I also want the driver's thin item-setter and item-rectangle helpers gone, so callers use the general calls.

Today a scenario does CHECK(DrvItemText(...)) and then CHECK_EQ_STR(text, ...), each function with its own scratch buffer. DrvItemText and the removed DrvSetItemText and DrvItemRect each look up the control, test it for null, and forward the call. The setter and the rectangle helper add nothing that DrvSetText(DrvItem(...)) or GetWindowRect(DrvItem(...)) cannot say at the call site. So I drop them and rewrite their callers, including ColoursRight and WatchInstallingPage. I also shrink DrvItemText to a plain forward.

The new checker, DrvExpectText, takes the file and line from an EXPECT_TEXT macro in the header, so the check helpers report the scenario's line, not this file's. It reads into a local 1024-byte buffer. It reports through CheckTrue that the text was read whole, and only then compares with CheckEqStr. A read failure is then not shown as a confusing comparison against an empty string. DrvText refuses rather than cuts text that would not fit, so a too-long text shows up as a failed read.

DrvItemText now hands DrvItem's result straight to DrvText. I still need to confirm that DrvText copes with a null handle, failing and leaving the buffer empty, since the null test here goes away. The standard headers dropped from this file are probably unused here or come in through internal.h; a build will tell. Tests should pin down that EXPECT_TEXT passes on an exact match, fails on a difference, and fails with the "read whole" message when the control is missing. The rewritten scenarios, such as ExpectRefusal and ChooseLocation, should behave as before.